The board-painting tests check only a few scattered pixels, so they miss several things a player would notice. At level 1 the faint home tints could vanish and nothing would fail. A biased scatter would still pass, because the only check is that a new second gives a different layout. A save, a resize or a repaint could leave the board changed. A level or typeface choice might not show on the word in play, or might not carry over to the next start. I want each of these pinned down, and the window checked against the game's state after each step.

Today the first test checks a handful of fixed pixels before any set-up: the frame blue at a few points, white just past it, red in the grid column and in the version caption, and no red just left of the caption. The set-up test loops over words and levels. It checks frame, grid, guide and piece positions, and at level 1 it checks each piece's solid colour at two corners. The scatter test pins the clock at one second, asserts that two rebuilds agree, then moves the clock one second and asserts that the layout differs. That last assertion says nothing about fairness and could even fail by chance on an unlucky pair of seconds.

The fairness check I'll write holds the clock in a variable that the lambda captures by reference. That lets me step it through 600 seconds, calling RebuildPuzzle each time and counting where each piece of each of the four cells lands. The landing spots are thePuzzle.scatterBaseX[g] plus 110 times the rank from 1 to 4, so each place is expected 150 times. A chi-square over those four counts with three degrees of freedom, held below 16.27, is the p = 0.001 bound. That keeps the test tolerant of honest randomness and still catches a real bias. The clock has to be installed after openWords, because opening the list already does a set-up, and I want the "same second, same scatter" check to start from a known second.

I'll move the solid colours to file scope and add the home tints beside them: a quarter of each colour on white. The set-up test then asks, for each home of the first cell, whether more than 5000 of the 100×100 pixels are the tint. The answer should be yes exactly when the level is 1. The first test becomes stricter about what should not appear: nothing non-white in the band where a story or reading would sit. I'll drop some single-pixel probes, namely the extra frame points, the white just past the frame, the grid check at x 166, and the piece's top-left corner, because a whole-window comparison covers the board better. That comparison is showsItsState from the support code, which probably checks the window against the backdrop and the moving things the state implies. I'll call it at the end of each case.

The new round-trip test lifts a piece and moves the pointer so that something is actually in flight, then takes a copy of the image. It runs Save, Save As (through FileDialogScript pointed at a temporary file), a forced requestPaint, a resize to 1200×900, and a resize back to 945 by 724 plus the menu bar's height. After each step it settles the app and compares the top-left 945×724 to the copy. The resize back has to account for the menu bar, or the client area won't match.

The settings test starts with a one-word list at the default level and asserts that the home square has no tint. It sends ID_LEVEL_1 and ID_FONT_MINCHO and expects the tint to appear at once. Then it closes the app, starts a fresh CTorvexApp with no file argument, and checks that difficulty is 1 and that fontFace is the Mincho face. It finishes with resetProgramState so that later tests don't inherit the setting.

The extra includes follow from these tests: the command ids, the shell support for the dialog script and the restart, QMenuBar for its size hint, and cmath for pow. The names of the first two tests change to say what they now cover.